When a page starts downloads in quick succession and each one is refused, every refusal opens its own message dialog, so identical dialogs pile up on screen. Only one copy of a given message should be shown at a time. The outcome of a save should still be reported somewhere when no dialog can be shown during a quit.

Right now show_signed_document_message builds a request from the title, text, kind and main-window parent and passes it to platform::show_message_dialog. That posts one dialog per call to the main thread. If posting fails, which happens when the loop has closed during a quit, the text goes to stderr. A page that keeps starting downloads produces the same refusal text again and again, and each one becomes a new modal. I don't want to debounce here or keep state in this caller. The dialog service already lives on the main thread, so it can track which messages are on screen and drop a duplicate until that dialog closes. That means a new show_message_dialog_once, plus an on_closed hook on the request so the entry gets cleared.

In this file the only change is the call and its comment. The stderr fallback stays. When a duplicate is suppressed, posting still succeeds, so nothing goes to stderr in that case, which is fine. Tests should check three things. A second identical request while the first is open shows nothing. A message that differs in title, kind or text still shows. After dismissal the same message shows again.